Annotation rendering is slow on busy maps. Every symbol and label is drawn from scratch on every pass, even when nothing about it has changed since the last repaint. That means repeated pen, brush and geometry setup, and repeated font layout of label text, on each pan or repaint. Drawing should get cheaper when the same symbols and labels come back pass after pass. Its output must stay the same.

Today DrawSymbol builds a QPen and QBrush from the symbol style on every call, computes SymbolGeometry, and issues the drawing calls directly at the target pixel. For image symbols it looks the image up through ImageFor and draws it scaled. DrawLabel lays out and paints the text each time in the same way. Many annotations share one style, and scale and dpi rarely change between passes, so most of this work repeats.

My plan is to rasterise each symbol once into a QImage, keyed on everything the picture depends on. For symbols that is the SymY, SymX and SymRotation values, mppX, mppY, dpi, the colours, marker, width, kind, pen and brush. On later passes I blit that image at an offset from the anchor point. Because the lookup runs for every symbol on every pass, I build the key from the raw bytes of a memset-zeroed struct rather than formatting a string. Zeroing matters so that padding bytes don't make equal styles miss.

The shape drawing moves into PaintSymbol, which takes a centre point. That lets it paint into the sprite as well as directly. A cached null image records "no sprite, draw directly". To bound memory, the symbols_ map is cleared once its size goes over 512.

Labels get per-slot sprites that keep the per-line widths and the line height. That way, placement of rotated blocks still works from the unrotated size. The header also needs somewhere for the pass to hand over the annotation set. I add a mutable pointer to AnnotationContext for that.

A test should check that a cached symbol renders pixel-identical to direct drawing. It should also check that changing dpi or any style field produces a fresh sprite.